Broken transfers can now be resumed, but a zip archive entry cannot be reopened or appended to. When a copy into an archive breaks, it should go on only if it picks up exactly where the open entry stopped. Otherwise it should fail with a clear error, not restart or corrupt the entry.

Right now CTskLocalZipFile opens an entry in Open, streams bytes through WriteEntryData in Write, and keeps no count of what went into the entry. Other targets such as CTskLocalFile are gaining Reopen and resume offsets. The zip target has to answer the same questions. An archive entry is written once, in sequence. I cannot seek back or truncate it, and once it is closed I cannot reopen it. So the only honest resume point is the number of bytes already written. I'll track that as m_nWritten: reset to 0 in Open, add size to it on each Write, and return it from ResumeOffset.

Reopen succeeds only when the entry is still open and the requested offset equals m_nWritten. In every other case it calls SetFileError with "An archive entry cannot be written again". That covers a closed entry, a shorter offset, and a longer one. The header needs the override declarations and the member. A test should check three things: a resume at the exact count continues appending, a mismatched offset fails, and resuming after CloseFile fails.